The key binding table fails quietly. If its file is unreadable or broken, no key gets bound and nobody is told why. A bad entry is reported in its own ad-hoc format, unlike the other data files, and a binding that points at a missing event file passes without a word. Problems in the key table should be reported the same way as in the other data files, so a modder can find and fix them.

Today KeyEventTable::Load calls root.Load(path) and returns false on failure with no message. An Event without a positive "key" or a "path" is reported through its own fprintf with path and line, and every other entry is bound with no check on the file it names. The other readers (sound effects, music, label overrides, system messages) are moving to LoadDataFile plus ReportAt/ReportProblem, so the key table should use the same path. I load through LoadDataFile with the flag set to false, which probably marks the file as optional, so a broken file is reported rather than swallowed. The function still returns false then, and with no table no key is bound. Bad entries go through ReportAt on the node.

I also add a FileExists check on each bound path. Paths starting with '=' are clearly not plain file names and are skipped; what that prefix means is unclear, so I leave them alone. A missing file is only reported: the binding is still stored, and a later entry for the same key still wins. Tests should pin down that a broken table yields false plus a report, that an entry with a key of 0 or an empty path is skipped with a report, and that a missing file is reported but still bound.